The main window is slow to open because every tab page (Cosmic, Units, Advances, Check) builds all of its controls at start-up, even though only one page is visible. The editing pages should build their controls only when they are first shown. When they appear, they must reflect the tables as they stand at that moment. Showing a page must not record any edits. The Check tab's caption must still count the problems before its list exists.

Today the constructor adds Cosmic, Units, Advances and About in that order, so Cosmic is the first page the tab widget receives and the one that shows at once. The pages are moving to a scheme where each makes its controls on first show; CheckPage, for example, will do this through EnsureBuilt called from its setVisible override. For that scheme to save any work, the page that opens the window has to go in first. I'll add About first, then insert Cosmic, Units and Advances at positions 0 to 2, so the visible order stays the same. Check is still appended after them.

Some code needs controls that don't exist yet. ShowNoRulesFile lays the no-rules notice over the pages' controls, so those controls have to be made beforehand. I'll add a public BuildPages that calls EnsureBuilt on all four pages, and call it first in ShowNoRulesFile. Tests that look up controls by name, such as RoadMove, ProblemList or OutUnit, also need BuildPages, or EnsureBuilt on the single page, before the lookup. A test should check several things. RoadMove is absent right after start-up. Edits made before a page is shown appear when it is shown. The Check caption is unchanged once its list is built. Two undos clear the unsaved state, which proves that building a page pushed nothing onto the undo stack.